`pxr7 upgrade --all` handles anything beyond plain, healthy leads badly. A factory-fresh lead that needs its EEPROM set up is only reported, under the reprogrammed exit code, and even when the person passes `--setup` or would answer yes on a terminal it is never set up. The suggested `pxr7 setup --serial …` fails when the serial number is shared. Bridges that are busy or vanish during the survey are skipped silently, though any of them may be a meter lead. Two leads that cannot be told apart are upgraded as if that were fine. `--all` should set up fresh leads when the person agrees, and otherwise give a command that works. It should report every bridge it could not reach and refuse leads it cannot tell apart, so nothing is left out without a word.

Today `planAll` goes through every report. A `NeedsSetup` bridge goes straight into `settled` with `EXIT_BRIDGE_REPROGRAMMED` and a diagnosis built from `run.serial` that always suggests `pxr7 setup --serial`. Any other report that passes `isLeadReport` is either settled as current, when `skipIfCurrent` and `isCurrent` agree, or queued in `upgrade`. Busy and Gone bridges never reach either list, so `--all` says nothing about them. Nothing checks whether a lead's serial number or location actually identifies it. The comment on `UpgradePlan::setUp` says setup is for a single upgrade only, and the caller's `setUpFirst` handles just `plan.setUp.front()`. That is why `--all` had to give up on fresh leads.

The caller is being reworked into a loop over every entry in `setUp`. It asks for consent once, and for each lead it either sets the lead up, surveys it again and replans it, or settles it with a needs-setup run. So `planAll` can stop deciding for those leads and simply push `NeedsSetup` reports into `plan.setUp`, as the single-lead plan already does. For the no-consent path I need `needsSetupRun`, which uses its own needs-setup exit code and says nothing was written. I also need `setupCommandFor`, which suggests `--serial` only when `serialTellsApart` holds and falls back to `--index` otherwise. Both go in the header so the caller can use them. A small `failedRun` helper builds a `MeterRun` from a report and a `CommandResult`, so every settled failure is made the same way.

I check the order of tests in the loop on purpose. Busy and Gone come first, because a bridge that could not be opened cannot be ruled out as a lead, so it must not fall through the `isLeadReport` filter. `planUnreached` settles a busy bridge with `EXIT_BUSY`, saying it may be a lead that was not upgraded, and a gone bridge with `EXIT_PORT_ERROR`. Non-leads are then skipped. `cannotBeToldApart` comes next and settles with `lookAlikeRefusal`, ahead of the setup check, so a look-alike is never written to during setup either. I could refuse the whole plan as soon as one bridge is busy or ambiguous, the way `busyRefusal` does for a single selection. But `--all` should still upgrade the leads it can reach, so these become per-bridge settled runs, and the combined exit code carries the failure.

The "no lead connected" refusal has to count `setUp` too. Otherwise a bus that holds only fresh leads would be refused before anyone is asked about setup.

Tests should pin these points. With `--all`, a fresh lead lands in `setUp`, not in `settled`, which is why the existing case is renamed to say fresh leads are set up first. A busy bridge shows up in `settled` with the busy code. A lead whose serial is shared and has no location, like the new `clone` helper builds, is settled as ambiguous and not upgraded. A plan holding only fresh leads carries no refusal. `setupCommandFor` should give `--index` for a shared serial and `--serial` otherwise.